F12 does nothing today: the key is recorded, but no option is bound to it. It should toggle a debug view that draws the computer player's obstacle grid over the minimap, with an "Obstacle map on/off"-style status message. That makes the AI's view of blocked ground visible while playing.

Right now toggleOption dispatches only F1 through F11. The options test relies on that: it calls toggleOption(12), calls F12 an unbound key, and checks that the status message is still "Use Shadowmap on". The key-table test likewise says F12 is recorded but fires nothing. Once F12 toggles the obstacle overlay, both assumptions break. The dispatch comment in the header also needs to read 1 = F1 ... 12 = F12, and GameClass needs a getter and a setter for the flag so the test can observe the state. GameClass's drawObstacleOverlay is what actually draws the grid into the minimap rectangle.

In the options test, the "no option" check stays, but moves to F13, so it still proves that an unbound key leaves the message untouched. After that, pressing F12 should leave getDrawObstacleMap true and show "Obstacle map on". The key-table test should expect three held option keys, with the third fired value being 12.